The file-library tests set up their own scratch folder by hand: they record the current directory, create a temporary one, switch into it and switch back afterwards. They also open, write and read files with raw QFile code that other test suites repeat in their own slightly different ways. One of those copies writes nothing and reports nothing when a file cannot be opened. The fixture should use the same screen-test base and the shared file helpers as the other suites, so that every suite creates, writes and reads its scratch files the same way and reports a failure the same way.

Today FilesTest derives straight from ::testing::Test. It owns a QTemporaryDir and a saved previous path. SetUp creates "Images/Sub" under the temporary directory and makes the temporary directory current, and TearDown changes back. write opens a QFile and asserts that the open succeeded. DataFoldersTest sits on top of that: its TearDown restores the XDG variables, calls reloadDataFolders and resets Twips::setScale(1.0f). Its contents helper opens the path itself and returns "none" when the open fails.

Other suites already derive from ScreenTest and call useEmptyFolder, and several of them now write through writeFile from tests/support/files.h. So I am rebasing FilesTest on ScreenTest. SetUp calls ScreenTest::SetUp and useEmptyFolder, then runs QDir().mkpath("Images/Sub") against the current folder. That lets the fixture's own TearDown go, together with dir_ and previous_, and the QDir and QFile includes go with them. write becomes one ASSERT_TRUE around writeFile, so a failed write still fails the test. I am keeping write as a thin local helper, while writeFile itself is the one already shared with the bad-files and scrambled-words tests.

The Twips::setScale reset in DataFoldersTest's TearDown comes out, on the assumption that ScreenTest's setup or teardown already puts the scale back. I still need to confirm that before relying on it. If it does not, a test that changes the scale would leak it into the next one. DataFoldersTest::TearDown still ends by calling FilesTest::TearDown. That now resolves to ScreenTest's teardown, which is what should restore the working folder. contents becomes fileBytes(path.value_or("")). The old "none" sentinel disappears, so I should check what fileBytes returns for a missing path and make sure it cannot look like "user", "system" or "start".

The test that checks the user folder first, then the system folder, then the start folder must behave exactly as before. It writes into both absolute data-folder paths and relative start-folder paths, and the relative ones now land in the empty folder from ScreenTest. Its loop body is a single statement, so the braces can go. Every existing expectation should pass unchanged.